When a host's callback throws, the exception currently cuts short the SDK step that called it. The tracking, impression and view-through impression, click link or App Store sheet, unit state and screen close can be left half done, and later callbacks like did-show or did-hide never arrive. The step should still finish, the later callbacks should still come, and only then should the exception reach the host. The interstitial header's contract should say so.

Today the interstitial header says an exception leaving a callback passes untouched out of the SDK call, or out of the main run loop's run(), and that the step which called it "ends there". That is the defect. A throwing impression callback skips did-show. A throwing will-leave-application skips the click's tracking and did-click. A throwing will-hide leaves the screen half closed. Stopping early leaves SDK state wrong and makes what the host heard untrue. I want each step to run whole, collecting host calls so that the first exception is rethrown after the step is done. That matches what the native unit now does by building a StepCalls in handleClick. Swallowing the exception is not an option, since it is the host's. A second exception in the same step leaves run() at the loop's next turn.

There is one edge case. Will-show comes before anything of the show changes, so if it throws the unit stays as it was. The header has to point to QVInterstitial.h for that, and the rule still holds that no other outcome, such as did-fail-to-display, answers an exception. Tests should make every callback throw and check that the step's effects all happen, that the later callbacks still arrive, and that each exception reaches the host once.